The pen line's clip step does not land the far end point where the device does. Right now both moved end points are computed on the line through the two original points. On the device, the far point is moved from the already moved near point, so the rounding of the first move carries into the second. For example, a segment from (-11, -11) to (70, 47) should end at (63, 42), but we produce (63, 41). Lines that leave the screen on the right can therefore be drawn a pixel off. The clip should match the device, and a randomized check should lock that in.

Today `clip_segment` puts the smaller-x point in `a` and the other in `b`. It moves `a` onto column 0, or onto the top or bottom row, with `line.onto_border(0)`, and moves `b` with `line.onto_border(w - 1)` on the same original line. The header comment and the existing `EndPointsMoveOntoTheBorder` comment both say this. For (-11, -11)–(70, 47), the near point truncates to (4, 0). The device then draws from (4, 0) to its far point, which gives (63, 42) and not the original line's (63, 41). So the far move has to use a line from the moved `a` to `line.b`, and that has to be fixed in the implementation. Adjusting only the expectations would not be enough.

There is an obvious shortcut: always build `ClipLine{a, line.b, h}` for the second move. That fails when `a` has landed on `line.b`'s column, because the line is then vertical and the divisor is zero. The existing case (-10, -10)–(100, 0) does exactly this: the near point moves to (100, 0). In that case I fall back to the original line, which is distinct in x and in y, and the expected {100, 0, 100, 0} stays as it is. A level new line needs care too. If `a` sits on a screen row and shares `b`'s row, the far point simply stays on that row. If the screen has no rows, I keep the original line so the row move still has a usable divisor. The condition for using the new line is therefore `a.x != line.b.x && (a.y != line.b.y || row_on_screen(a.y))`. I also reword the header comment and the comment on the function to match.

For tests, I add the (-11, -11, 70, 47) → {4, 0, 63, 42} case to `EndPointsMoveOntoTheBorder`. Its comment names the (63, 41) that the original line would give, and I reword the existing comment so it explains the column fallback. I also add a move-by-move reference, `reference_clip`, in 64-bit arithmetic. It skips vertical and horizontal input, orders the points by x, moves the near point with the column/row formula, and moves the far point from the result. It returns false where the far move would divide by zero, and the test skips those cases, since the fallback is covered by the explicit case.

`MatchesMoveByMoveReference` then runs 20000 seeded random segments with coordinates from -90 to 149, so ends fall on both sides of every border. It calls `IsPixelInLineNeedDraw` on a `Screen` and asserts that all four coordinates match the reference, printing the iteration number on failure. I assume that entry point writes the clipped points back through its references, and that still needs a check. `std::tie` needs `<tuple>`, and I should confirm `<random>` is already included for `std::mt19937`.